When the program ends, or a pane is closed, its web page is torn down without ever getting its unload, so a game that saves on unload loses its last save. Pages should finish unloading before their view goes and before the engine shuts down, so the final state is written.

Right now GtkPlatform::shutdownEngine only clears engineReady. Any page still open at that point never has a chance to run its unload handlers. The GtkBrowser destructor likewise just disconnects its handlers from the view and then calls gtk_widget_destroy and g_object_unref on it. A game that writes its saves on unload therefore loses whatever it wrote last. My plan is to have the browser unload the page before destroying it, with that logic living in a new page_closing unit. Shutdown should then drive those pending unloads to completion within a time budget, so a hung page cannot hold up exit. The platform destructor needs the same wait after it destroys its windows.

The subtle part is b_->posted. Finishing the unloads means running the main loop, and that loop would also run the program's posted callbacks. They were queued for a loop the program has already left, so running them now would be wrong. I swap the queue out, finish unloading, and swap it back. Anything posted during the wait then gets appended after the original callbacks, which keeps their order and drops nothing. The destructor can simply clear the queue, because nothing will ever run it. A test should check that a page's unload handler runs before shutdown returns. It should also check that callbacks posted before shutdown are neither run during the wait nor lost afterwards.